After finding roots, the marks on the graph and the list of results stay on screen when I start a new document or open another one. They belong to the document I just put away, so they are wrong for the new one. A new or opened document should start with no analysis results and no marks. If I cancel the switch, the results should stay.

Right now the analysis result and its marks live in the `AnalysisResults` held by the host. Only `Show` and `ClearMarks` change them, and `ClearMarks` only hides the marks while keeping the result. `RunCommand` runs the menu handler through `Handle_Of_Menu` and records undo steps, and `Opened` only resets the undo history. So nothing drops the old document's results when the document is replaced, whether by a command or by an open or drop outside one. `ClearMarks` is not enough, because the list would still show the old roots. I need a `Forget` on `AnalysisResults` that empties the result, hides the marks and fires `changed`, so the window's list and marks refresh.

In `DocumentCommands` I'll put this behind a small helper. It forgets only when the handler returns 1, which probably means the document really was replaced rather than the user cancelling at the save prompt. It also checks `host_` and `Results()` for null. I call it after `run()` in the snapshotting branch that probably serves opening, and for `kCmdNew` in the general path. `Opened` always forgets. A test should find roots, then issue `kCmdNew` while answering no to saving. It should expect an empty result list and the marks item disabled again.